When a report file left from an earlier run is held open by another program that allows deletion, removing it appears to succeed but the name stays. cmd's redirection then fails on it, or the old report is read as the new one. Such cases should fail clearly, naming the file and saying why.

Today removeLeftover calls the delete and fails only when that call reports an error. On Windows, a file that another process holds open with delete sharing is only marked for deletion. It keeps its name until that process closes its handle. So the delete succeeds, we carry on, and the name is still there. cmd's redirection into it then fails, or a stale report could be taken for fresh output. Retrying the delete would not help, because the holder decides when the file goes away.

So after deleting, I check with GetFileAttributesW that the name is really gone. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as gone. Any other failure to query is treated as still there, rather than guessed to be absent. The error should say that another program holds the file and that it stays until that program closes it. A test should start a helper that holds lanapaths.txt open with delete sharing, run quorvel --list, and expect status 3, no output, and stderr naming lanapaths.txt with that message. After the holder ends, the file should be gone.